Background jobs come back from the job store as loose JSON snapshots, and their status is a free-form string. Every caller has to know the key names, check for nulls and compare against literal status texts. A typo or an unexpected value in the status column goes through unnoticed. Provider-batch submission records are plain JSON objects too. I want jobs and batch submissions read back as typed records with a fixed set of statuses. An unknown stored status should be an error rather than a string passed along. Only the JSON documents a job actually carries should stay JSON.

Today get_background_job and claim_next_background_job return an optional core::Json. In the implementation, read_snapshot builds that object key by key from a SELECT over background_jobs. Small helpers handle the conversions: decode_or and decode_object turn JSON columns into values, and opt_real_json and opt_text_json turn nullable columns into JSON null. The status is whatever text sits in the column. set_background_job_status takes a std::string status. Batch submissions come back as std::vector<core::Json>. Callers, like the tests, index j["status"], j["created_at"].get<double>() and so on, and nothing checks the keys or types at compile time.

The fix is to give the header real types. A JobStatus enum lists QUEUED, RUNNING, COMPLETED, FAILED and CANCELLED. job_status_text gives the exact column text for each, parse_job_status returns nullopt for anything else, and is_terminal covers completed, failed and cancelled. JobRow mirrors the SELECT column for column. Nullable reals and texts become std::optional, and user_id becomes optional<int64_t>. Steps and logs are carried as vectors of JobStep and a new JobLogLine. result, api_usage, payload and step_outputs stay core::Json, because they are documents whose shape the store does not own. I document their invariants in the header: result and api_usage are null when absent, and payload and step_outputs are always objects. BatchSubmission gets the same treatment, with custom_ids kept as a JSON object.

I considered keeping JSON and adding accessor helpers, but that keeps the stringly-typed status and pushes null checks onto every reader. A typed row makes the compiler find every caller. On reading, a status text the enum does not know is treated as corruption. The implementation's status_of throws DbError rather than guessing a default. Parsing is exact: "Queued", "queued " with a trailing space, "done" and "" are all rejected. I give JobStep a defaulted operator== so tests can compare step lists directly.

While in this header I also refresh the comments. Writes now take the file's write lock (WriteLock on db_path in progress_write) instead of DB_LOCK. The "read without DB_LOCK" notes become "read without the write lock". The header needs string_view and nlohmann/json.hpp. The JSON-column decoding moves to a shared store/json_columns.h.

Other parts have to follow. Every caller of get_background_job, claim_next_background_job, set_background_job_status, list_pending_batch_submissions and get_job_batch_submissions needs updating. That includes the job engine, and whatever serializes jobs for the progress stream or HTTP responses probably needs its own JobRow-to-JSON step now. Those call sites still need a look. The job engine file is being trimmed in the same pass; its phase-runner registry and global-engine statics go elsewhere. The job store tests now switch to read/write helpers and a support header.

The tests should pin down a few things. For each status, the enum-to-text-to-enum round trip must hold, along with the terminal flag. Writing each status through set_background_job_status must leave the exact text in the column and read back as the same enum. Malformed texts must fail to parse. A row whose status is forced to 'paused' must make get_background_job throw DbError. The existing snapshot test should check the typed fields: created_at equals the clock, started_at and current_step_id are empty, api_usage and result are null, and user_id, run_id and usage_phase_name match.